When the updater refuses an update, the window names the reason in a sentence such as "Installer not started: no signed manifest…". In the fixed-size window that sentence does not fit and gets cut off. The user should be able to read the whole explanation without resizing anything.

In the TForm1 constructor the status line is a plain QLabel named "status", and it has no word wrap. The window is fixed in size. The status is fine for short messages, but a refusal ends in the Rejected state with a longer sentence, and that single line runs past the label's width and loses its end. The simplest fix is to turn on word wrap for that label, so the sentence breaks across lines inside the width it already has. Shortening the message would lose the "why", and the window is meant to stay fixed, so letting it grow is not an option.

Wrapping only helps if the label is also tall enough. The layout and the label's height probably still need a look. The existing test that waits for Rejected is the place to pin this down. I'll find the "status" child, measure the text with its fontMetrics boundingRect at the label's width, using TextWordWrap when wrapping is on, and assert that both the width and the height fit inside the label.